Today the library only hands out Gauss–Legendre rules for a fixed set of cached orders, through a lookup that rounds a requested order up to the nearest kept one. A caller that wants one specific rule at an exact order, for example one it builds once and reuses, has no way to get it. We want a public way to obtain the nodes and weights for any order n of at least 1, ascending, with the same construction as the cached rules. The existing lookup must keep returning the same cached rules.

Right now the rule construction lives in `make_rule`, inside the anonymous namespace. It returns a private `Rule` with `x` and `w` vectors. It is only used to fill the static `rules()` table for the orders in `kOrders`, which run from 16 to 512. `gauss_legendre_at_least` picks the first kept order that is at least n, falling back to the last one, and returns spans into that cached rule. The Newton-iterated construction itself is general in n, so the only thing stopping callers is that it is hidden.

I plan to promote the construction to a public `gauss_legendre_rule(std::size_t n)` returning an owning `GaussLegendreRule` with `nodes` and `weights` vectors, declared in the header. I could expose the private `Rule` under another name, but that would leak the `x`/`w` naming. I could also just widen `kOrders`, but that still would not give arbitrary n. Instead I make `Rule` an alias of the public struct, so `rules()` and `gauss_legendre_at_least` keep working through `nodes`/`weights`. I close the anonymous namespace around the definition and reopen it for `rules()`. Callers get their own copy, while the cached spans stay tied to the static table.

Edge cases: odd n sets the middle node to exactly 0.0, and n = 1 should give a single node at 0 with weight 2. n = 0 is outside the stated contract. Tests should check that the nodes ascend, that the weights sum to 2, that the odd-order centre is 0, that polynomials up to degree 2n−1 integrate exactly, and that `gauss_legendre_rule(k)` matches `gauss_legendre_at_least(k)` for every k in `kOrders`.